When the Firebird server restarts, the program's connection to the users database is dropped and never comes back. Every later statement fails, and the user sees the same server error again and again. The program should reconnect on its own once the server is back. While the server is gone, the user should be told about the lost connection once, not on every failure.

Today UsersDatabase simply returns QSqlDatabase::database(kUsersConnection, false). Qt keeps reporting the connection as open after the server has dropped it, so every caller keeps using a dead attachment. I want the reconnect to live inside this one accessor, because every user of the users database already goes through it. It only needs to act when the connection is open and points at a server, which Firebird::isServerName tells me; an embedded or closed database is returned as before. First I check with Firebird::ping. If that fails, I do not close and reopen right away. Instead I try a throwaway clone connection, and only if that opens do I close and reopen the real one. While the server is still away, the real connection keeps failing as a lost connection, so ReportException can recognise it.

Saying it once needs shared state: TellLostConnectionOnce returns true the first time only. A successful ping or a successful reopen resets it. If the server answers but the reopen fails, that gets logged. Tests should cover three things: a ping failure while the server is down gives one message and then silence; a server that comes back gives a working connection and resets the message; a removed probe connection name leaves nothing behind.